On X11, callers get no notification when a tracked client window is moved or resized. Only additions, removals, focus, state and desktop changes are reported. Window-control consumers need a frame-changed signal per window, carrying the owning process, so they can react to geometry changes as they happen.

Today X11ClientTracker selects only property-change events on each client, and its handler drops everything except PropertyNotify. Its Event kinds cover added, removed, active, state and desktop changes. Geometry changes therefore never reach anyone. A resize produces a real ConfigureNotify on the client. A frame move by the window manager arrives as a synthetic one. So I add structure-notify to the mask in watchClient. In handle, I treat ConfigureNotify, masked with 0x7f so synthetic ones count too, for windows in m_clients. For those I publish a new frameChanged kind carrying the client's pid. I also update the pid comment to say frameChanged fills it.

Every switch over Kind needs the new case. X11Workspace ignores it. X11WindowControl coalesces the events: one posted delivery per window per loop turn, tracked in a set. It skips pid 0 and windows that are no longer managed by the time the delivery runs. Tests should pin down the following. A move plus a resize yields one delivery. Synthetic events still count. Unknown windows publish nothing.